Rotating and projecting the net's grid happen once per frame. Today both are driven from the view, which calls a per-node routine one node at a time across the whole grid. That makes the hot paths slower than they need to be. The rotate and project steps should each handle a whole grid per call, so the per-node work can be inlined. Results must stay bit-for-bit identical: the same rounding, the same handling of V, and the same early failure.

Right now TView::RotateGrid builds a TRotation and walks every node in 1..GridSize squared, calling Apply(node, turned) on each. TView::ProjectGrid computes the zoom, sets EyeDistance and calls ProjectNode for each ViewNode into ScreenPoints, returning false at the first node that fails. Each node costs an out-of-line call into another translation unit, and the compiler can't inline across that boundary. I'll move both loops next to the per-node code. TRotation::Apply will take the whole grid, the target grid and gridSize. A free ProjectGrid will sit beside ProjectNode, with the per-node bodies marked always_inline in an anonymous namespace. ScreenCoordinate and ProjectNode stay as thin exported wrappers so existing callers and tests keep working.

The view then reduces to one call each. EyeDistance still has to be set before projection, because a test checks that it is 1500 after ProjectGrid. The free function shares the member's name, so the call needs the :: qualifier. The semantics must not move. Rotation writes only X, Y and Z and leaves V alone, and a test should pin that on a ViewNode's V. Projection must still stop at the first failure, including a zero denominator. Rounding of the intermediates to double must be unchanged, and the existing extended-precision tests cover that.